When the GUI stops reading stdout, the bridge still queues every thinking line the engine prints. The queue grows without bound, or a blocked write stalls relaying. Thinking output should be dropped, and the drop logged, while the GUI is not reading. Needed lines such as moves must still arrive whole. Other processes that share the pipe must be unaffected.

Today every GUI line goes to the gui sink through write_all, which loops until the bytes are written and so blocks while the pipe is full. A thinking line can only be dropped if I can try a write that returns at once when the pipe is full. Setting O_NONBLOCK on fd 1 itself with fcntl would change the shared open file description. That would break the GUI's end, or a second engine that inherits our stdout. So on the POSIX side I first check with fstat and S_ISFIFO that fd is a pipe. Then I reopen it through /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_CLOEXEC, which gives a separate description. If fd is not a pipe or the open fails, the result is -1, and the caller must fall back to its writer thread.

write_nonblocking retries on EINTR and returns 0 on EAGAIN/EWOULDBLOCK, so a full pipe does not count as an error. A partial count is possible, so the caller has to handle short writes and not corrupt a line. The Windows side offers no such write and returns -1 and 0. Tests should pin down that the mode of the original descriptor is unchanged, that a full pipe gives 0, and that a non-pipe gives -1.